State grids read back from ESRI ASCII files are always treated as rounded. A continued run then gets a warning that it may not equal one long run, even when the file holds full round-trip digits. That is a false alarm. Judge such files by the digits actually written.

Today `ReadRoundedAs` comes from `RoundedFormatName(read.format)` alone, so every ESRI ASCII file counts as rounded. `ReadWithFewDigits` is true only when every process agrees, through `HoldsFewDigits`, that the values have few significant digits. The cause is that the digit count of the file is never looked at. I have the readers record the most significant digits of any written value, broadcast from rank 0 for stacks, and pass that count along. An ASCII file with `kRoundTripDigits` or more then is not rounded at all. A file whose most is exactly one fewer may come from a 17-digit writer whose values all end in 0, so it may still be unchanged.

Binary floats report no digit count, so they stay judged by few digits only. The comment on `ReadWithFewDigits` must widen to match, and so must the `RoundedStateFile` comment. Tests should pin down three cases: 17-digit ASCII is not flagged, 16-digit ASCII is flagged but passes, and shorter values still depend on `HoldsFewDigits`.